The host is too easy to fill up and too slow to recover. A connection that never logs in holds a seat for 30 seconds, and nothing stops one address from opening many such connections at once, so real players can be shut out. A peer that disappears without closing, through a power cut or a pulled cable, can keep its seat far longer. When entries pile up, the host handles only one per 10 ms tick, so a few busy peers delay everyone else. Seats should free quickly, and busy peers should not stall the rest.

Today HostServer accepts every pending connection, starts a login deadline of kLoginTimeoutMs, 30000 ms, and only then closes a connection that stays silent. There is no limit on how many not-yet-logged-in connections one address may hold, and no keep-alive, so a vanished peer is noticed only when a write finally fails. drainOne calls m_host.processNext once per tick, which caps throughput at one entry every kDrainIntervalMs. Our own client answers the login request at once, so 30 s is far more than needed. I drop it to 5 s and add a cap of 3 waiting connections per address.

In acceptPending I check each new socket before wiring it up. tooManyWaitingFrom counts sockets in m_sockets that are not marked closing, whose slot is not logged in, and whose peerAddress matches. The new socket is not in that table yet, so reaching the limit with >= means this one would be one too many. I abort it and schedule deletion before any signal is connected or slot given, so no end report reaches GameHost for it. Accepted sockets get keep-alive with short probe timings plus a timeout for unacknowledged data. TCP_USER_TIMEOUT and the other per-socket options are probably Linux-specific, so the build on other platforms still needs a look. For draining I prefer a time budget over a fixed count per tick: drainOne loops while processNext reports work and less than kDrainBudgetMs has passed. That needs processNext to return whether it handled something. Whether it takes connections in turn, as the header comment now says, still needs checking.

A setter, setMaxWaitingPerAddress, joins the existing test setters. Tests should pin down that a connection past the per-address cap is closed unanswered, that logged-in or closing connections do not count toward it, that the default login timeout is 5 s, and that one tick handles more than one queued entry.